The update program's HTTP client reads a response body into a file with its own loop, using looser rules than the main program. It does not handle chunked bodies, and it misjudges broken bodies on a time-out or reset. It should read and judge bodies exactly as the main program's client does. It must still report when the failure was the disk's rather than the server's.

Today NQServer::ReceiveBody runs its own Recv loop into an 8192-byte buffer. It stops at the announced length or on a short read. It knows nothing of chunks. It calls a body cut short only when it falls under its content-length or, without one, when the connection is still open. CSockHttpClient already has ReadBodyToFile and IsBodyBroken with the main program's rules: length, chunks, close, time-out, and a reset inside a close-framed body. NQServer should use those rather than keep a copy. The catch is that NQServer sends its own request and reads the head through ReadResponseHead, so the reader has no idea a body is pending. I'll add a small ExpectBody so a subclass can say so. I'll also add WasFileFailed, because a WriteFile failure must still make ReceiveBody return -1 rather than look like a server fault.

The reader clears the status of a broken body, so ReceiveBody has to save GetStatus first and restore it afterwards. It should set m_cutShort from IsBodyBroken. The size bound becomes a read limit of m_maxBytes + 1, capped at INT_MAX, so one extra byte shows the body is too large. The old read limit must be restored afterwards. The comments on WasCutShort and IsTransferComplete need updating to match. IsTransferComplete itself probably needs a look so that a body ended by its last chunk counts as complete and a reset does not.

Tests should cover:
- a chunked body;
- a body short of its content-length;
- a reset on a close-framed body;
- a failed disk write, which returns -1 without marking the body cut short;
- a body one byte over the bound.